When the editor opens, its window shows plain white until the web page has painted. In dark mode, or in auto mode on a dark system, this shows as a white flash before the page appears. The window should show the page's own background in the UI mode in effect from the start.

Editor resizing has a related problem. If the host refuses a requested size, the plug-in still records that size and resizes the web view to it. The page and the host window then disagree. A size should only take effect once the host has confirmed it. If the host later applies the size after all, the plug-in should follow it.

Today PluginBase::EditorResize checks the size against 1..kMaxEditorDimension and passes it to the web view at once. When the size differs from the one held, it calls mHost->ResizeEditorView and ignores the result. It then stores the size regardless. A refused request therefore leaves the web view and mEditorWidth/mEditorHeight at a size the host never accepted. The header comment promises exactly this behaviour, so the contract has to change along with the code.

I'll move the host call to the front. When the size is new and a host exists, a false return from ResizeEditorView ends the call before the web view or the held size is touched. A size equal to the held one skips the host entirely, so asking again for the confirmed size simply reapplies it to the view. With no host, the plug-in owns the size. Some hosts agree late, through VST3 onSize, so I'm adding HostSetEditorSize to record a size the host gives us. It uses the same bounds check through a shared helper, and invalid sizes such as 0 are ignored. The onSize path will call it, and the view-side RestorePageSize override probably becomes unnecessary; that still needs checking in the view code.

For the background, PluginBase shouldn't know about UI modes. Storing a callback next to mEditorInitFunc fits the existing pattern better than storing a colour. GetEditorBackground calls the callback, or returns a default EditorBackground (white) when none is set. The plug-in supplies PageBackground(uiMode): auto follows the system, dark is dark, and anything else is light. The value is computed each time it's asked for, so a mode the page changes later is picked up. The HWND view keeps a COLORREF for its window, and the page is started in the same scheme so the two match.

Tests should pin down four things. A refused resize leaves the view sizes empty and the held size unchanged. Re-requesting the held size reaches the view without a host call. HostSetEditorSize accepts a valid size, ignores 0, and the size it records is not requested from the host again. With no host, the resize applies directly. Separately, the background scheme has to follow both preferences.json and the page's later choice.